When the game runs in a window, the threads SDL starts from the game thread (the audio device's among them) block every signal, including the faults a thread raises itself, such as SIGSEGV, SIGBUS, SIGFPE and SIGILL. The audio thread runs the game's own mixing, so a crash there kills the game with no sanitizer report. These threads should still ignore signals sent from outside, like the runner's spin signal. Faults they raise themselves should reach their handlers.

Today with_signals_blocked fills a sigset with every signal and blocks it around the call that makes SDL's threads. A new thread inherits its maker's mask, so those threads never take SIGUSR1 or an end request, and the kernel delivers those to the game thread. That part is right. But the full mask also blocks synchronous faults, and a fault raised while it is blocked kills the process without running its handler, so the sanitizer never reports. The fix is to keep sigfillset and then sigdelset the self-raised faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, and also SIGTRAP and SIGSYS. Listing only the outside signals to block instead would miss new ones and is harder to get right than a short list of exceptions. The saved mask is still restored after start(), so the game thread keeps its own mask.

The existing runner test reads each thread's blocked mask in the window run and checks that SIGUSR1 is blocked. I'll extend it to also check that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not blocked in any listed thread, and rename it to match. SIGTRAP and SIGSYS could be checked as well, but the four common faults are the ones that matter most. The test still needs an audio thread and at least two threads seen, so the check reaches the threads it is meant for.